The reason/conclusion move and the exception move each carry their own copy of the same steps for entering a connection into a new stage. The copies can drift apart when either move changes. Both moves should share one implementation, and their behaviour should stay exactly as it is today.

Today DoReasonConclusionMove and DoExceptionMove each repeat the same sequence. They enter the conclusion and then the reason through EnterStatement, so that a new conclusion is numbered first. They call UseStageStatement on both ends and look up ConnectionIndex. A new connection is added and recorded with AddConnection. A repeated one keeps its kind and exceptions, takes the new statement types on its ends, and has those ends touched. The exception move also needs to know whether the connection was already there, so that it can add the exception to the shared existing one. I'll pull the shared steps into a const helper declared next to EnterStatement. It enters into New without recomputing and returns the existing index or -1.

Returning the index is better than making the exception move look it up again. A second lookup would duplicate work, and it could disagree with the first once the new connection has been added. Each caller still calls RebuildArgumentsLater and FinishMove itself. Tests should confirm that a new conclusion is numbered before a new reason. They should also check that a repeated connection keeps its exceptions and takes the new end types, and that an exception on an existing connection shows up in older stages.